When an installation run is killed after keeping a file's original in old/ and a later run resumes in the same work directory, the original is only recognised if it sits under the usual old-copy name. A file that shared its bare name with another one gets a numbered old-copy name, and for such a file the resumed run treats the half-replaced target as the original. A rollback then restores the wrong contents. The kept original should be found and restored whatever name it got.

In FileReplaceTaskSpecification::makeSubtasksAndStart, the resume branch checks only spec.oldDestFileName(). It requires that name to be untaken, present on disk, and recorded by targetOf as belonging to targetName. InstallationRecord maps old copy to target, so asking "what old copy did an earlier run make for this target?" is only possible for the one name I try. When the earlier run had to use a uniqueOldCopyName() such as old/_old_2_…, the check fails. The code then falls into the exists(target) branch and keeps the broken target as a fresh old copy. The numbered copy, which holds the real original, is left as a leftover. I don't want to guess numbered names here. The record already knows which name it wrote for each target, so it should answer the question.

I'll give the record a reverse map from target to old copy, filled through one place used both when loading and in addOldCopy. When a name is made again for another file, the previous target's entry has to be dropped, so targetOf means "last made for". addOldCopy may only skip writing when both directions already agree. The new earlierOldCopy(root, target) returns the name only if it is not taken by this step and is still a plain file of ours. The caller then keeps that name and journals the rename back. The fallback branch still needs targetOf for the usual name, so I call it inline there.

Tests: extend resumeAfterAKill with a prefix column and a "numbered old copy, rolled back" row on a broken target. Add a case where an old-copy name recorded for one file is later made for another, and check that it belongs to the new file only.